The delay and the reverb each keep their own copy of the send-effect rest bookkeeping: the quiet-frame count, the cleared flag, the resting flag and the allow switch, plus the rules for when resting is permitted. The two copies can drift apart. The bookkeeping should live in one shared place so that both effects decide and track resting the same way.

Today the Delay header declares quietFrames_, cleared_, resting_ and restAllowed_. canRest combines restAllowed_ with a closed send, and then requires either cleared_ or quietFrames_ at least kQuietFramesBeforeRest. process clears cleared_ before running and counts quiet frames after the echoes. The reverb's Implementation duplicates the same fields and the same predicate. I want to pull this into one small struct in the effects' common header. It holds the four fields and three operations: may(sendClosed), clear() and ran(closedAndQuiet, frames). Delay then holds a single rest_ member. resting() and allowRest() forward to it. clearSignal calls rest_.clear(), and the post-run count goes through rest_.ran.

The send-closed test stays effect-specific. For the delay it depends on the send gains' last values and on cleared. So I pass it into may() as a boolean rather than baking it into the struct. One ordering detail needs care. Delay currently sets cleared_ = false before send() runs, but ran() will clear it after the block instead. I think the only reader of cleared_ between those two points is canRest, which has already been evaluated, but I still need to confirm that. Tests should check that rest is allowed right after reset, is refused after a run until the echoes have been quiet for kQuietFramesBeforeRest frames with the send closed, and that allowRest(false) always runs the block in full.